When a reply to the app fails because the app has gone away, the bridge keeps the connection open and only notices at the next frame read. Likewise, an app that stops reading can hold up a stop. A reply that finds the app gone should end that connection at once. A failure that leaves the connection usable should still let the next frame be read.

Today sendReplyPiece returns nothing. On a non-temporary failure it silently drops the rest of the piece, and handlers such as sendFlightRecord always return AfterCommand::readNextFrame. A dead app is therefore only found when the next frame read fails. The stop also has no way to end a connection through a reply. Once sendReplyPiece reports a SendOutcome (sent, abandoned or connectionGone), the handlers need one shared rule for turning that outcome into an AfterCommand. I'll put a small inline afterReply next to AfterCommand in this header. It maps connectionGone to endConnection and everything else to readNextFrame, so abandoned keeps the old behaviour of dropping the rest of the piece and carrying on.

Putting the mapping in one place means every reply-sending handler decides the same way, instead of each one comparing outcomes itself. That needs the header to include server/reply_sender.h. Every handler that sends should return afterReply of its send. sendFlightRecord is one, and any others probably still need updating. A test should pin down that connectionGone ends the connection, while sent and abandoned both lead to reading the next frame.